The FT-817 CAT serial poll keeps its state in process-wide globals: the step status, the last command sent, and the empty-read count. Tests can't run the poll on their own copy of that state. They have to reset the globals by hand and leak state into one another. The poll state should belong to each running poll, so each test can observe and set it in isolation.

Today catProcessStatus, lastCommandSent and counterimeoutCAT are global atomics. catSerialStep switches on the global status. writeSerialCatPort zeroes the global counter. DecodeCatSerialCmd checks lastCommandSent == 3 before decoding and then clears it. CatSerial already builds a local CatSerialPoll for the byte buffer. So half the poll state is per-run and half is shared, and the fixture has to reset counterimeoutCAT by hand. I'll move status, lastCommandSent and emptyPolls into CatSerialPoll. status and emptyPolls stay atomic because a test thread reads them while the loop runs. The decode and write helpers will take the record by reference. CatSerial becomes a thin wrapper over RunCatSerial(w, poll), so a test can own the record and watch its time-out. Those threads then have to stop cleanly through catSerRun and be joined before any assertion fails.

In this unit test, DecodeCatSerialCmd gets a local poll. The test should pin three things down. With lastCommandSent at 3, a good BCD answer sets catSerFreq to 14234560 and the mode, and the field is then cleared to 0. Bad BCD bytes keep the old frequency but still take the mode byte. With nothing pending, the bytes are ignored.